When a script's memory pool runs out while it is creating reflected objects or number arrays, whatever was half-made at that moment can be lost. The object outlives the state, or pool blocks stay allocated after the state is gone. Whichever allocation happens to fail, tearing down the state should leave no live test objects and no blocks in its pool, and the script should still end with a memory error.

Today kaObject_constructor creates the instance with createInstance, copies fields from the optional table through setMetaField, and then calls lua_pushusertag. Setting a field's value can allocate, and so can pushing the userdata. If either one raises a memory error, the error unwinds past a native object that holds its creation reference and has no script owner yet, so it leaks. pushUserTag also builds a cache family table. The collection path probably needs to set a given-up mark in that table, and if that slot has to be allocated while the pool is exhausted, the mark can fail as well. My plan is to move the field copying and the userdata push into a small C function, adoptNewObject, pushed before the object exists and run through lua_call. If that call fails, I release the object, and if it failed with LUA_ERRMEM I re-raise that through a new kalua_memoryerror. I also want the family table to reserve its given-up slot up front. Number arrays and their blocks probably need the same treatment and still need a look.

The test builds fresh states with pool limits that step upward in small increments, so that each run fails at a different allocation: a plain node, a leaf with a label and count table, and kaIntArray. Every run must end in LUA_ERRMEM. After the state is dropped, the pool's block count and kaLuaTestNode::s_live must both be zero.